Two places decode MP3 frames to 32-bit float with mpg123, and each repeats the same loop. That loop calls mpg123_decode_frame, skips MPG123_NEW_FORMAT, then checks the format with mpg123_getformat. This frame decoder and the stereo decoder should share one way of getting the next float frame. Then the format handling cannot drift apart between them and stays in one place.

Right now FrameDecoder::decode runs its own loop over mpg123_decode_frame. It restarts on MPG123_NEW_FORMAT and stops on any result other than MPG123_OK. It then asks mpg123_getformat for rate, channels and encoding. A frame is skipped if getformat fails, if the encoding is not MPG123_ENC_FLOAT_32, if there are fewer than one channel, or if the frame number is negative or not below to - from. StereoDecoder::nextFrame copies nearly the same code, with its own failure rules.

I am moving the decode-and-format step into a shared FloatDecoder owned as m_decoder. Its nextFrame returns a Frame holding result, number, audio, size and channels. The new-format retry and the float-encoding check probably belong inside it, so callers only look at result and channels. There is one change to watch for. A getformat failure or a wrong encoding used to be a skip here, and now it has to come back as a non-OK result, which ends the loop. I need to confirm that FloatDecoder reports it that way and that this is acceptable. StereoDecoder still treats MPG123_NEED_MORE as "return empty" and treats other non-OK results as failure. The channel, number and range checks here stay as they are. Tests should decode a mono file and a stereo file and check the per-frame peaks against the values from before.